Switching the interface language while the app is running leaves the page-crop panel in the old language. Both its designer-built labels and its size buttons, which show a crop size's label and explanation, keep the old text. The panel should follow the new language immediately, the way the rest of the UI is being made to, without needing a restart.

Right now the QPageCrop constructor calls ui->setupUi once and never retranslates. addSizeButton fills each QSizeButton with QCropTable::label and QCropTable::explanation a single time, so those strings are fixed in whatever language was active at construction. The batch, cut-out and beautify pages get the same treatment from the keepTranslated helper. It runs a refresh callback tied to a widget's lifetime, probably now and again on each language change. I'll use it here too, for consistency and so I don't hand-write changeEvent overrides for each widget.

For the page itself I register ui->retranslateUi(this). For each size button the callback reruns setTexts on the row. The lambda captures a pointer to the row rather than a copy. That is only sound if the QCropTable rows outlive the buttons, which they probably do, since they come from a static table via QCropTable::tab; I should still confirm that. Binding the callback to the button, not the page, drops it when the button is destroyed. A test should switch the language and check that the page's designer labels and each size button's label and explanation text change.